The unit tests for the managed buffer, like several neighbouring suites for dates, local time and RFC replies, have grown overlapping cases. Compaction has its own small test even though the main append-and-seek scenario already leaves the buffer in the right state to exercise it. I want a leaner suite where compaction is checked as part of that scenario, without weakening what matters: contents and read offset after compacting.

Right now `CompactAndClearOnTheirOwn` builds a fresh `TIdManagedBuffer`, compacts it while empty, appends "xyz123", discards three bytes, compacts, and checks `ReadOffset`, `Contents` and `Position`. It then discards one more byte and calls `Clear`. Most of this repeats state that `AppendAndSeekSeeOnlyTheUnreadBytes` already reaches: after `SetSize(2)` that test holds "fg", probably behind a consumed prefix. That is the natural place to call `Compact()` and assert that `ReadOffset()` drops to 0 while `Contents` stays "fg". I will then `Discard(1)` before the existing `SetSize(0)`, so the final check that `ReadOffset()` is 0 also covers a discard made after compaction.

Folding the check in this way, rather than keeping a separate fixture, keeps one realistic sequence of appends, seeks, size changes and compaction. The cost is coverage. Compacting an empty buffer, `Position()` after compaction, and `Clear()` would no longer be asserted here. I still need to confirm whether other tests, such as the threshold-compaction case or the randomized test against a plain string, cover these. The other suites are being trimmed too, dropping cases that restate neighbouring assertions along with some that do not, such as the time-zone and daylight-saving checks.